The list of installed Japanese font families shows each font several times, once under each of its family names (for example, both an English and a Japanese name for the same IPA font). Each font should appear once, under its Japanese name when it has one. Any of its names should still resolve to that font.

Today ListJapaneseFamiliesLocked asks fontconfig for FC_FAMILY only and appends every family name of each matching font. The later sort and std::unique remove only identical strings, so a font with both "IPAPGothic" and "IPA Pゴシック" appears twice. I want one entry per font. I'll also request FC_FAMILYLANG and walk the family names by index. The first name is the fallback, and the one whose language at the same index is "ja" wins, which ends the walk. I'd rather pick per font than filter names afterwards, because only the font pattern knows which names belong together. Fonts with no Japanese-tagged name keep their first family. Resolving names should stay untouched, because any family name already matches through fontconfig. I'll still confirm that for the Japanese name.

The header comment for InstalledJapaneseFamilies needs rewording to match. The test should check three things, and only when IPAPGothic really resolves to an ipagp file: "IPA Pゴシック" is listed, "IPAPGothic" is not, and the Japanese name resolves to the same file. The existing check that the list is sorted stays.